When extra duplicate copies are moved to the Trash, the result only says how many files were not moved. The status line then shows something like " · 2 no se movieron", which lumps two different cases together. One case is a copy that was skipped on purpose because it changed since it was hashed, or because it may be the last copy left. The other is a copy that the Trash refused. The user can't tell which happened and never sees why. The removal result should report these cases apart and carry the first error message, so the screen can explain what went wrong.

Today `trashExtraCopies` and `trashOneCopy` return a result with `moved`, `freed` and a single `notMoved` count. The shared GUI helpers hold a `moveToTrash` wrapper around `platform::Service<platform::Trash>` and a `notMovedSuffix` that turns that count into " · N no se movieron". A copy the removal refused because its content or the kept copy changed is counted the same way as a copy the Trash service failed on. The service's error text is thrown away, because the wrapper keeps only `.ok`. That single integer is the cause: the information is lost before it reaches the screen.

I plan to replace `notMoved` with a tally that has `moved`, `changed` and `failed` counts plus `firstError`, holding the first failure's message. I could add a second integer next to `notMoved`, but one shared tally type lets the three screens report removals the same way. So `moveToTrash` and `notMovedSuffix` leave the shared file-list helpers, and the status formatting moves to wherever the tally is rendered. The callers of those two helpers still need a look so they use the new result.

The tests should pin down several cases. In the mixed group, one copy moves, one is refused as changed, and one is refused by the fake trash. The tally should read 1/1/1, and `firstError` should be "No se pudo mover a la Papelera." If the kept copy is unlinked, all three remaining copies count as changed and none moves. A kept copy rewritten with its date restored still counts as one change. A second `trashOneCopy` that would remove the last copy counts as changed. A path outside the group leaves all three counters at zero.